The database server's port can only be given by writing "host:port" into DataBaseServerIp. That address is also sent out as a room address, so the port must be settable on its own while the address stays a plain address. An address that already carries a port should keep working.

Right now ReadConnectionSettings reads DataBaseServerIp into a 20-byte buffer, and Session::Open passes that buffer straight to dbopen. The only way to reach a non-default port is to append ":port" to the address. That pollutes the address wherever else it is used, and it can overflow the buffer: a 15-character dotted address plus a port does not fit in 19 characters. I'll add a separate MainServer DataBaseServerPort key. Only values from 1 to 65535 are kept; anything else stores 0, meaning the client library's default. I won't widen the address buffer, because the joined form belongs only to the connection, not to the setting.

A helper builds the dbopen target. It appends the port only when the port is set and the address has no colon of its own, so an existing "127.0.0.1:PORT" setting still wins over the key. Error logs keep the bare address. Tests should cover these cases: port key plus plain address, a long address plus port that would not fit if joined in the buffer, a port embedded in the address, and an embedded port alongside a conflicting key. Test settings writers that embed ports also need updating.